A chart that has its own pictures for its anterior views already shows its own zones. Today, when the frequency-zone overlay is switched on, the overlay is still drawn over those pictures, and the chart's page still shows the overlay's frequency legend. The two sets of zones clash, and the legend describes zones that don't belong to that picture. For such charts, neither the overlay nor its legend should appear. Every other case should stay as it is: points, protocols, charts drawn from the shared background, and a chart with no ChartInfo row.

Right now `ListItem::GetPicture` handles the chart-or-protocol branch in a fixed order. It draws the overlay onto the canvas first if there is one, and only afterwards works out whether the chart has pictures of its own. It does that by reading `ant_left_image_id` and `ant_right_image_id` from ChartInfo and looking for either id in `imgDBLocalized`, then in `imgDB`. `ownPicture` only suppresses the chartToPoint statement. By then the overlay is already on the canvas. `GetText` passes `overlayFreqZones` straight to `DescriptionPage::legendBlock`, so the legend appears whenever the switch is on, whatever is drawn.

The cause is ordering and scope. The own-picture knowledge sits inside the point-statement branch, after the overlay draw, and `GetText` has no access to it at all. I'll lift the lookup into a helper in the anonymous namespace, `chartHasOwnPictures(app, id)`, so both methods ask the same question the same way. In `GetPicture` I'll compute `ownPicture` before the overlay draw and draw the overlay only when it is false. Protocols skip the lookup, since a protocol has no ChartInfo row of its own. The non-protocol branch then only needs to know whether a ChartInfo row exists in order to choose the chartToPoint statement. I'll keep a cheap `select id` for that, which preserves the existing rule that a chart without its row gets the background and overlay alone. That means two ChartInfo queries for a chart without own pictures. One query could return both facts, but keeping the helper a plain yes/no that `GetText` can share seems worth one small extra select.

In `GetText` the check must be limited to `ItemType == "Charts"`. Points and protocols also carry an `ID`, and looking that up in ChartInfo could match an unrelated chart and wrongly hide the legend. The legend then gets `overlayFreqZones && !(chart with own pictures)`. This keeps picture and page consistent: the legend shows exactly when the overlay could be drawn.

On edge cases: a chart with no ChartInfo row makes the helper return false, so the background-plus-overlay behaviour is unchanged. Posterior views already get no overlay, and hiding it there changes nothing. The localized-then-base image database order and the "either id" match are kept exactly as they were, so nothing that used to count as an own picture stops counting. `ownPicture` still has to feed whatever later code draws the chart's own pictures. I need to check that its later uses still read the same variable now that it is `const` and set earlier.

Alongside this, the overlay state is moving off the `OverlayState::get()` singleton into `App::get().overlay`. `Window1` binds its references there, and the tests set `app.overlay` directly. So this file drops the `content/OverlayState.h` include and reads `App::get().overlay` in both places. I'm assuming `core/App.h` makes the `OverlayState` type visible, since `GetText` still names it. That is worth confirming when it compiles.

The test should pin several things. With the overlay on, chart 2 (own pictures) shows no zone pixel at 586 or 746 on views 0 and 1. Chart 1, protocol 1 and chart 99 (no row) still show it. On the text side, chart 1's page contains the "FREQUENCIES" legend and chart 2's does not. The existing checks should stay: the overlay type doesn't alter the chart picture, turning the overlay off restores the plain fill, and the mirrored view still mirrors background and overlay.